When the resolution or scale angle is changed on the panel, the read-outs that depend on it, such as depth and velocity scale, keep showing stale values. They only catch up once the panel is accepted. They should update at the moment the value changes, so the user sees the effect while adjusting.

Right now the Btn_Resolution_mmNewValue and Btn_Scale_AngleNewValue handlers store the new value through Set_Resolution_mm or Set_Scale_Angle and then call Restart(). Nothing recomputes the derived quantities, and nothing redraws the panel. So the depth and velocity-scale read-outs probably stay stale until some later step, likely accepting the panel, runs the derivation. Other handlers in this table, such as the gates-mode one, already call Refresh() after changing state. That gives me the pattern: call Derive() so the dependent values are recomputed from the new setting, then Refresh() so the panel shows them, and only then Restart().

The order matters. Refresh() must come after Derive(), or it paints the old numbers. I keep Restart() last so the existing behaviour is unchanged. I should still check whether Restart() itself derives or refreshes, since that could make the new calls redundant. I should also check whether accepting the panel derives again, which would be harmless. A comment records that the read-outs follow the value at once, not only on accept. A test should change each value and confirm the displayed depth and velocity scale update before the panel is accepted.